The platform file layer only has exclusive byte-range locks and three create modes: open existing, create always (which truncates), and create new. The engine needs two things Windows already provides. First, shared locks, where several handles can hold the same range at once and no one can take an exclusive lock over it. Second, an "open always" mode that creates a missing file but never truncates one that exists. Without them, several stations cannot open and coordinate a shared dialog file the way they do on Windows.

Today `File::LockRegion` always asks for `F_WRLCK`, and falls back to `F_RDLCK` only when the handle is not open for writing. Every entry in `locked_` is treated as exclusive. `Inside` uses those entries to skip the mandatory-lock check for I/O inside a range this handle holds. On the create side, only `kCreateAlways` and `kCreateNew` set `O_CREAT`. A caller that wants to create the file if it is missing and keep it otherwise has to choose between truncating it and failing.

For locks, I'll add a `LockKind` parameter that defaults to exclusive, so existing callers keep their behaviour. A shared request maps to `F_RDLCK`. OFD read locks already coexist with each other and exclude write locks across descriptions, so the kernel does the work. The `Range` entry records whether the lock is shared. `Inside` must then ignore shared ranges. Another handle can hold the same range shared, so writing inside my own shared lock still has to run `CheckForeignLock`, or I'd miss its lock. `LockRegionRetry` needs to pass the kind through. Since the lock routine table holds a pointer with the old signature, it probably needs a small wrapper (`OsLock`). The header comment should describe the shared semantics. For `kOpenAlways` I only add `O_CREAT` with no `O_TRUNC` or `O_EXCL`.

The tests should pin down the following. Two shared holders coexist while an exclusive request fails with 33. The range stays blocked until the last shared holder unlocks or closes. Once an exclusive lock is held, a shared request from another handle fails. A foreign shared lock blocks writes from other handles. For open-always, the file is created empty, existing data survives a second open, and a missing folder still reports 3.